The writes the app views make can finish out of order. If a user flips a listening switch on and then off quickly, the stored value may end up as either one. Best-effort writes that fail are only logged, so neither a test nor the UI can tell that a write was dropped. Several coroutines that await tasks built from capturing lambdas free those captures twice under GCC 12. View tasks also assume the command object outlives them. The goal is writes applied in the order they were asked for, a visible notice when a best-effort write is dropped, and no double free.

Today `offThread` and `runBestEffort` in `AppCommands` hand their work to `m_database.writer().workers()` through `QtConcurrent::run`. Nothing about that pool promises that two jobs run one after the other in the order they were queued. So two quick `setListening` calls can race, and the later request can land first. When a best-effort job fails, the anonymous-namespace `bestEffort` coroutine awaits the future, logs through `logDiscardedFailure`, and stops there. Nothing outside the log learns of it.

For ordering, I give `AppCommands` a `QThreadPool m_writes` of its own with `setMaxThreadCount(1)`, and an object name so the thread is easy to spot. Both `offThread` and `runBestEffort` queue onto it. With a single thread, jobs run in FIFO order, so a switch flipped twice ends as last set. The database's writer still does its own serialising underneath. I could have tried to chain futures by hand, or to make the shared worker pool single-threaded. The first is fiddly, and the second would slow every other reader of the database. I declare the pool after `m_database`, so it is destroyed before the database is. Destroying a `QThreadPool` waits for the jobs still queued, so pending writes finish rather than being dropped. The header comment has to say all of this, since it currently promises "the database's worker threads".

For the discard notice, I add a `writeDiscarded(const QString &action)` signal. The finishing coroutine can outlive `AppCommands`, so it takes a `QPointer<AppCommands>` and emits only when that pointer is still live. I turn the coroutine into a static member of a named struct outside the anonymous namespace, and make that struct a friend of `AppCommands`. A successful write returns early. A failure is still logged exactly as it is now, and then emitted with the action text converted by `fromLatin1`.

The GCC 12 problem comes from a lambda that is a temporary inside the awaited expression, for example `co_await offThread<qint64>([&database, app] {...})`. Its captures get destroyed twice. The fix is mechanical. I build the lambda as a named local, create the `QCoro::Task` as a named local, and then `co_await std::move(task)`. The results go into a local that a single `co_return` hands back. In `createApp` this also means I copy `app` into a separate `created` before assigning the id. I apply the same shape to `saveSettings`, `storedApp`, and `PayloadReads::payload`, and to the view-side coroutines in app settings, app creation and the content view.

The view tasks currently hold `AppCommands &`. In tests the commands can go away before a detached task ends. I pass a `QPointer<AppCommands>` instead. In creation, the task checks the pointer after the create and again after registering, before it touches the commands again. `AppSettingsSave` and `retry` dereference the pointer right at the start, when it is still live. The detail view test now reads the selected payload asynchronously, so it should wait with `QTRY_COMPARE` rather than compare at once.

Tests should pin down four things:
- Two opposite writes queued back to back leave the table holding the second one.
- A best-effort write that throws emits `writeDiscarded` carrying its action string, and a successful one emits nothing.
- Destroying `AppCommands` with writes still queued lets them complete.
- A creation task whose commands are destroyed midway stops without crashing.

A GCC 12 build that runs the create and save paths under a sanitizer would catch a return of the double free.